The test helpers keep a one-line `contents` wrapper that only forwards to `test::readfile`, so tests read files two ways. The benchmark test also still feeds a negative worker count. The suite should read files one way and test only worker counts that make sense.

Today `contents` in the shared test header does nothing but call `test::readfile`. `runprogram` and the e2e tests for failing saves, control codes and dash output use the wrapper, while other tests call `readfile` directly. I am dropping the wrapper and calling `test::readfile` everywhere. I am not keeping it as an alias, because it adds a name without adding meaning. After removing it, I still need to search the project for other callers of `contents`, since any I miss will stop compiling. The edit to the EXPECT_EQ in the dash-output test swaps `contents` for `test::readfile` and rewraps the line, so that test is unchanged.

In `BenchmarkRun.EachMeasurementLogsOneCharacterAndGivesAFiniteFigure`, the measures run `singlecorebenchmark` and `multicorebenchmark` with 0, -3 and 16. A negative worker count is probably not something `multicorebenchmark` promises to handle. I should check how it treats such input before I rely on that. The test should pin down the real cases: one core, the 0 case, and many workers (16). Each of these must log exactly one character and return a finite figure.